The command-line `relatorio` command can only produce the management report as CSV or as plain text. Asking for `--formato xlsx` is rejected as an unknown format, and there is no way to get the printed PDF either. People scripting the program want the same workbook and the same printed report that the graphical program produces, written straight to a file. Both formats are binary, so they should require `--saida` rather than go to the terminal. An unknown format should still be rejected, and the message should list every accepted choice.

Today `relatorio` checks `--formato` against just "csv" and "texto" and stops with ExitUsage for anything else, so "xlsx" gets "Formato desconhecido". Once the report is built, the chosen text is printed to the terminal when `--saida` is absent, or written with AtomicFile::writeAll otherwise. The protected-files list passed to writeAll is assembled right there from the database location and ProgramFolder::path(). The workbook and the printout already exist elsewhere: PlanilhaGerencial::grava writes the spreadsheet and RelatorioGerencialImpresso::gravaPdf paints the printout. The command line just never reaches them.

The validation gets a flag saying the format is xlsx or pdf. The format is accepted when it is csv, texto, or one of those two. The error text changes to "(csv, texto, xlsx ou pdf)", and the option help and value name list all four. For binary formats, a missing `--saida` is an error, so I widen the existing empty-saida check to fire when `--saida` is set or when a file format is chosen. That reuses the message "Informe o arquivo de saída: --saida ARQUIVO" instead of adding a new one.

For the output step I branch three ways. xlsx calls PlanilhaGerencial::grava with dm.today(). pdf calls gravaPdf with QDateTime::currentDateTime() for the print stamp. csv and texto keep the old path: print to the terminal when there is no `--saida`, otherwise write atomically. All writing paths need the same protected-files list, so I take it from dm.arquivosProtegidos() instead of rebuilding it inline. That keeps the three writers consistent, and the program's own files are refused as destinations whatever the format. I should check that arquivosProtegidos returns the same set the inline expression produced. Every written file ends by echoing the path, as before.

Painting a PDF needs a graphical application for fonts. The entry point only starts one for `validar --pdf`, so escreveRelatorio must also recognise `relatorio` with `--formato=pdf` or `--formato pdf`. If it doesn't, the pdf branch probably fails or renders badly. xlsx should not need the GUI, so I leave it out of that check. One edge case: someone who writes `-f pdf` or leaves a space in another form won't match. As far as I know `--formato` has no short alias, so this should be fine.

Other edge cases: `--saida` given with an empty or blank value is still rejected for every format. `--saida` is now mandatory only for xlsx and pdf, and csv and texto behave as before. The "no assistance data" path still returns before anything is written.

The tests need their old "xlsx not here" row replaced. xlsx without a file now exits with code 2 and the saida message, and a new row shows that "html" exits 2 with the full format list. The existing file-writing test gains a loop over xlsx and pdf. Each run expects empty stderr, the path echoed on stdout, code 0, and a file starting with "PK" or "%PDF" respectively. The contents themselves are already tested where the workbook and printout are made.